When an examination is saved or a stored one is opened, the record fields (name, age, dates and so on) are read from and written into the patient panel's boxes directly. The examination document should be the one place that holds them, so that a save writes what the document says and opening a stored row fills the document. The panel and the report's record boxes then only show it. This should also work when a save comes before any panel exists. A stored row should load the same way as before: an empty box for Null, a date alone at midnight, otherwise date and time.

Today the save path gets its row from the panel window itself. `saveCurrent` passes `w_fieldwrite::instance()->recordInput()` into `saveExam`, and the background save of an opened exam passes `w_fieldopen::instance()->recordInput()`. `openStoredExam` does the reverse. It walks every column of the stored row against every panel field, matches on `fieldCaption`, and calls `setFieldText` with a string from the local `valueText` helper. So the record fields have no home apart from the widget, and the document each window belongs to never sees them. The document is now gaining record columns and values, with a signal on change and a way to load a row. This file should go through it instead of through the panel.

For saving I want one small helper that takes an `ExamDocument` and returns the row to write. It also has to cover the reason the old code touched the panel at all. The panel is what builds the record columns from the recordset, so when a save comes first I still call `w_fieldopen::instance()` or `w_fieldwrite::instance()`, chosen by `doc.isOpened()`, just to make sure the columns exist. After that, the document makes the row from its own values plus the bodies of its own report and the current time. I look up the report side for the document. If there is none, I pass an empty body list rather than failing. Both `saveCurrent` and `saveBg` then call this helper with `cur` and `openedDocument()`. That keeps the save paired with the examination it belongs to and never with the other panel.

For opening, the per-field loop becomes a single load of the row into `openedDocument()`. Columns the document has no field for, such as the id column, are simply skipped. A Null value empties the field, even one that held earlier text. The midnight date rule now has to live where the document can use it. So `valueText` leaves this file and is shared as a record value formatter, probably beside the record model. `rowText` keeps using it for the 打印 and 采集 columns, which are still read straight from the row into `printed` and `captured`. I also drop the duplicated `model/examdocument.h` include and add the report side header.

Other parts have to follow. The panel has to read its boxes from the document and write edits back to it. It sets the record columns when it builds its fields and clears them when it is destroyed. The report's record boxes have to mirror the document's values. These changes are in the panel and the document, so here I only have to rely on them. `saveExam` itself keeps its signature, and the first-save number claim and the `savedOnce` handling stay as they are.

Tests should fix the document's behaviour. Values are kept exactly as typed, spaces included. A value for an unknown column is refused. Setting the same value again emits no signal. A reset empties the values but keeps the columns, and it signals once per column. Loading a row skips unknown columns, turns a midnight datetime into the date alone and any other datetime into date and time, writes integers as text, and empties a field on Null.